Instances in rooms with a physics world never get a real body. The instance model goes through physics entry points that are still stubs: they return a fixed 0.1 scale and no body. Physics-enabled objects end up with no body, and every phy_* variable reads undefined or raises an error. The instance model should use the real physics world, so bodies get bound and phy_* values work.

The header declares three free functions on opaque void* handles. Physics_WorldScale, Physics_BindFixture and Physics_DestroyBody all have stub bodies: the scale is always 0.1f, bind returns nullptr, and destroy does nothing. CInstance::BuildPhysicsFixture fills an SPhysicsFixtureDef and then hands it to the stub, so pPhysicsObject stays null. The variable code has its own PhysicsOf/BodyOf casts over an SPhysicsBody struct. Now that the physics area exists, with CPhysicsWorld, CPhysicsFixture and CPhysicsObject over Box2D, I want to drop these declarations and their stubs rather than make the void* wrappers forward to it. Keeping the wrappers would keep the casts and the typeless seam. I keep SPhysicsFixtureDef as the plain description the instance fills in, and the comment will point to Physics_Fixture.h where it is bound.

BuildPhysicsFixture then reads room->physicsWorld->m_scale, converts the def through PhysicsFixture_FromObject, and calls BindFixture. After binding, the temporary definition has to be deleted. Whether BindFixture sets pPhysicsObject itself still needs a look. The variable getters switch to CPhysicsObject member functions through member-pointer templates. The header comment stops claiming that physics is optional. Tests should bind a real box and check:
- the body starts at the instance's position;
- pixel↔metre conversion uses the world's scale;
- rotation, sleeping and velocity round-trip through the Box2D body;
- room-space values stay undefined without a world.